When a session drives through midnight at the end of a month or year, the fix times used for lap times, gaps and standing time jump or go backwards. Laps and gaps spanning such a boundary come out wrong or get dropped. Fix times should run on continuously across any calendar boundary, while reference-lap finish stamps keep their existing format.

Today fixTime builds a pseudo-time from month × kMonthMs, a mean Gregorian month, plus day × 8.64e7 plus the time of day. Month and day come from the fix, or are remembered when the fix gives 0 or less. Within a month this is monotonic. At a month rollover, though, the last day of one month and day 1 of the next differ by far less or far more than one day. At New Year the month drops from 12 to 1, so time runs backwards. Every interval, such as lap times, the kGapMs gap check and standing time, is derived from it.

I'll build a real QDate from 2000 + year, month and day, remembering the year together with the month. The time becomes kDatedBaseMs plus the days since the run's first dated fix (tracked in m_firstDay) plus the time of day. Counting from the first day keeps the values small, so sub-millisecond precision survives. The base keeps them above any pseudo-time. An invalid date falls back to the pseudo-time.

The reference-lap finishStamp has a pseudo-time format, so I keep the pseudo-time in m_pseudoTime and stamp from that instead of t. clearLaps must reset the year and m_firstDay.

Tests should drive laps across the midnights of a mid-month day, the end of a 31-day month, February in a leap year, a 30-day month and a year end. Each should check that the laps and times match an ordinary session.